Exporting history today can leave a truncated or half-written file when the write or a database read fails partway, which overwrites whatever was there before. Failures also arrive as generic errors. The export should either write the whole file or leave the old one in place. A problem the user can fix, such as a full disk or a read-only folder, should be reported in words they understand.

Right now export_history_internal creates the parent directories and opens the target with O_TRUNC. It then streams rows through BufferedFile, which owns the fs::File and keeps whatever was written when a later write fails. So a failed step or a bad row leaves a partial JSON file, and the old export is already gone. Errors come back as a ContextResult built from fs errors. That loses any distinction between a full disk and a corrupt database. I want the export to go through the shared user-file writer the dictionary export now uses, which writes atomically into a temporary file. To do that, BufferedFile has to borrow the File the writer hands to the content callback instead of owning it. It also loses close(), because closing now belongs to the writer.

The return type becomes Result<void, UserFileError>. A failure to open the connection or prepare the statement maps to problem "other" with the database text. A database error in the middle of the stream is harder, because the callback can only return an fs error. I plan to stash the ContextError, return an "other" fs error to stop the write, and report the stashed text to the caller. The header needs the user_file include. The caller probably also needs updating for the new error type. Tests should pin that a mid-stream failure leaves the old file untouched with no temporary file left behind, and that the database text is what gets reported.